When a spreadsheet cell holds a character the radio's display cannot show, such as "ö", the error message quotes it as a broken byte rather than the character. Messages should now carry UTF-8 end to end, so the refusal must name the character exactly as the user typed it.

DisplayCellRefusal asks UnshowableDisplayCharacter for the offending character and quotes it with std::string(1, *c). That is a single byte. The cell text is UTF-8, so for "Möwe" the quote probably holds only the lead byte of "ö". The message box used to read messages as Latin-1, which hid the problem. Now the box reads UTF-8 through QString::fromStdString, and a lone lead byte shows as garbage. Turning the whole message through Utf8FromLatin1 is no fix: file names in the same messages are already UTF-8.

So I find that byte in the text and extend the slice over the continuation bytes (those matching 10xxxxxx), stopping at the end of the text. This assumes c is the lead byte of the first bad character. That still needs a look in UnshowableDisplayCharacter. ASCII characters stay a single byte. A test should import "Stationen-Küste.csv" with "Möwe" and check that both the file name and "\"ö\"" reach the box intact.